The prompt's special keys (backspace, enter, paste) are defined as separate, privately declared numeric codes in several places. The line editor has its own, the terminal key decoder has a second set under different names, and the line-mode console hard-codes its own enter value. Nothing ties these together, so a change on one side could silently stop keys from working. I want a single shared definition of these key codes that the editor and all the front ends producing input use. Behaviour must not change: every byte emitted and handled stays the same.

The terminal key decoder turns raw input bytes into the codes the prompt editor consumes. DEL and backspace are emitted as 8 and CR as 13, and CR sets afterCr so that a following LF is dropped. A lone LF also becomes 13. Ctrl-C and Ctrl-\ set ev->close, and ESC enters the escape state; if no further byte arrives, TermKeysTimeout emits ESC. A bracketed paste is normalised in PasteFinish: CR, LF and CR LF all become CR LF in the clip buffer, and the byte 22 is emitted. On the other side, PromptOnChar switches on 8, 13 and 22 from an enum that only the editor declares. The line console posts 13 through MsgPost after each line using its own kEnter.

So the agreement between producers and the consumer rests on three independent declarations that happen to share the same numbers. The decoder calls these values kByteCr, kByteBackspace and kBytePaste, while the editor calls them kKeyEnter and the like. Nothing stops someone from changing one side alone, and the names themselves hide the fact that they are the same contract.

I'll put the codes in one small header next to the prompt, and have the decoder, the editor and the line console all include it. I could point the decoder at prompt.h instead, but a header that holds only key codes keeps the platform decoder's dependencies light. It also lets the line console say "enter" without defining a constant of its own. The decoder also needs Escape, LF, Ctrl-C, Ctrl-\ and Delete. These are input bytes rather than editor keys, but they are ASCII control values in the same space, so I'll keep them together in one enum rather than leave a second local table in the decoder. Under the new names, CR is spelled as Enter. That reads a little oddly in PasteFinish, which writes a literal CR LF pair into the clip, but the byte value is the same 13, so the pasted text is unchanged.

The values and the uint8_t underlying type have to stay exactly as they are today. The decoder compares bytes against them and passes them to Emit, and the editor switches on the char it receives. The afterCr and LF logic is left as it is; only the names change. The escape state's check that a second ESC does not drop back to text also keeps its meaning. The editor's default branch still treats every other byte as text, so any code that is new to the header must not collide with one the editor handles.

The line console also has its own write loop. I'll switch it to the shared console write helper, keeping the behaviour of dropping output when the reader is gone. The editor's enum and the line console's kEnter go away in favour of the shared names. I still need to search the project for any other stray 8, 13 or 22 literals used as prompt keys.

A test should drive TermKeysFeed with a set of byte sequences. CR followed by LF should emit Enter once, a lone LF should emit Enter, and DEL and backspace should each emit Backspace. Ctrl-C should close the prompt, and an ESC followed by a timeout should emit Escape. A bracketed paste with mixed line endings should yield CR LF pairs and a Paste event. The test should then check that PromptOnChar treats those emitted codes as backspace, enter and paste, and that a line fed to the line console ends in Enter.